The object window's click handling does more than handle the window. A double-click on a row opens the body editor, records an undo step, and fixes up the selection after a delete. A click below the rows starts a new body. So the window depends on the editor and on the history code. It also keeps its own copy of the edit-and-delete logic, which has already drifted from the Edit Body menu command. The window should only report what a press asks for, and the body-editing commands should carry it out. A double-click edit and the menu edit should then behave the same.

Today DoObjectWindowHit reads a press and works out the row as local.v / kObjectRowHeight - 1 plus scrollValue. It handles selection, or with the option key the camera selection. On a double-click within DoubleClickTicks on the same index, it calls a local EditBodyAt. That function opens an UndoableChange, copies the body, and runs EditBodyDialog. It writes the copy back on 1. On -1 it deletes and adjusts rt.selectedBody through ForgetDeletedBody. After either, it calls DeallocBodyRT and UpdateObjectWindowVars. A click below the rows that did not just bring the window to the front calls NewBodyMenuItem. This duplicates EditStoredBody in the body-editor commands file. That version still resets rt.selectedBody to -1 on any delete instead of shifting the selection down.

I want the window file to stop including History and BodyEditor. So I turn the hit routine into ObjectWindowHit, which returns an ObjectWindowPress. It carries an action (None, EditBody, NewBody) and an index. The window still does its own part in place: timing the double-click, selecting, and updating the scroll vars. It just reports the rest. The obvious alternative is to keep calling editor functions and only move the includes. That would leave the dependency where it is. A callback would hide the flow. A plain value is easy to test and needs no state. The scroll-bar column check (local.h >= width - 16) and the header row keep returning an empty press.

In the commands file, ForgetDeletedBody moves over. EditStoredBody uses it, and so does DeleteCraftMenuItem in place of its inline copy. EditBodyAt becomes the shared entry that opens the undo step. EditBodyMenuItem calls EditBodyAt with rt.selectedBody. DoObjectWindowHit moves there as a thin dispatcher, so the event loop's existing call keeps working. The callers probably need BodyEditorCommands.h included instead of BodyEditor.h; that needs a check. UpdateObjectWindowVars still runs after an edit, so the scroll range follows the row count.

Tests should check these cases. A second press on the same index within DoubleClickTicks returns EditBody with that index and leaves the selection logic alone. A click past the last row returns NewBody only when broughtToFront is 0. Presses in the scroll column or the header return None. On the command side, deleting a body before the selected one shifts rt.selectedBody down by one. Deleting the selected body clears it. Both hold for the menu edit path too.